The comment that describes how a batch's outcome is printed says that any failure before the first verdict is written without the print lock. That does not match what happens: a failure to decode an answer is written under the lock too. The decode loop also reads awkwardly. The documentation should say accurately which failures are serialized with the report lines, and the decoding should be easier to follow, with no change in what gets printed.

Today `DecodeAnswer` walks the answer frame by frame. When fewer than `kResponseHeader` bytes remain, it sets `length` to `left` as a placeholder. It then tests `left < kResponseHeader` a second time, together with the bound `length > left - kResponseHeader`, and reports `proto::ErrUnexpectedEOF` if either holds. This works, but the placeholder value means nothing, and the unsigned subtraction is only safe because of the short-circuit. I restructure the loop so that `err` starts as `proto::ErrUnexpectedEOF`. The 32-bit length is read only after at least a full header is known to remain, and `length <= left - kResponseHeader` is checked only inside that branch, where the subtraction cannot wrap. An `Unmarshal` failure overwrites `err`. A success appends the `ReportLine` and advances `o`. I prefer this to a separate early return for the short-header case, because it keeps a single exit that formats "Could not unmarshal data: " with `err.Text()`.

The behaviour has to stay identical, so a test should cover these cases: a trailing fragment shorter than the header, a declared length one byte beyond what remains, a length that exactly consumes the rest, a zero length, and several frames where a later one fails. In the last case the earlier lines are kept and the message follows them. In `sendBatch` I add a comment explaining that lines and decode errors are emitted together under the print lock. I also correct the header comment: it should say that only connect, send or receive failures with no verdict yet skip the lock. The place that sets `messageUnderLock` for decode errors still needs a look, to confirm it matches this.